The main window does not yet drive the settings pages. Tray and key menu picks only handle the exit entry, and every other entry is dropped. Cancelling settings reloads the profile but leaves the pointer page showing stale values. Showing and applying pointer settings only applies them and never updates the page. Closing the window ends every event loop, nested ones too, not just the application's own. Starting the workers a second time, or after they have stopped, can overwrite a running thread. Wire the pages in and make start-up and shutdown robust.

Right now OnMenuCommand splits the command name with the file-local SplitMenuName into a prefix and a number, then throws both away. It closes on kExitEntry and touches openKeyIndex_ only to silence a warning. So the split is dead code. The real consumer of menu picks is the buttons page, which owns the key menu. I will forward every command to buttonsPage_->OnKeyMenu along with openKeyIndex_ and let the page ignore names that are not its own. That means SplitMenuName and its anonymous-namespace definition go away. I am not keeping a prefix dispatch here, because the macro editor entries are not handled yet and a routing table in the window would just duplicate what the page already knows. The comment should say plainly that those macro entries pass through untouched.

The pointer page needs two hooks. Cancel reloads the selected profile and resets modeState. After that the page should redisplay without applying anything, so I call pointerPage_->ShowOnly() before RefreshSettings. showAndApplyPointerSettings currently just calls applyPointerSettings. It should instead go through pointerPage_->ShowAndApply() so the controls and the hardware stay in step. applyPointerSettings itself stays as the plain applier call. Both pages need their headers included. Constructing buttonsPage_ and pointerPage_ belongs elsewhere in the window and still needs a look to confirm they exist before any menu or cancel path can run.

In closeEvent, QCoreApplication::exit(0) makes any nested loop entered afterwards return at once, including modal message boxes or the updater prompt. quit() only ends the application's own loop when it is running, which is what I want. StartWorkers has its own hazard. Assigning a new std::thread over a joinable one terminates the process, and starting after StopWorkers would be wrong anyway. So I guard on workersStopped_ or monitorThread_.joinable() and return early. Checking the monitor thread alone is probably enough, since the three threads are started together. I should confirm that.

A related change in main shows the window right after Create. The start-up work hangs off the first showing and hides the window again, so the guard in StartWorkers matters if that path ever runs twice.

Tests should pin down the following. The tray exit entry closes the window in each language. Stopping the workers while the listener blocks in its read ends all three threads and leaves none joinable. StartWorkers is a no-op once workersStopped_ is set. The no-mouse notice and the update offer still appear through the modal answerer without an earlier exit short-circuiting their loops.